Three problems with how metafile pictures play back. When an embedded metafile is drawn with a source rectangle, the picture is cropped wrongly. The rectangle counts the inner metafile's own device pixels, but it is applied to our rendered image's pixels. A source rectangle that reaches past the image also misbehaves. A world transform that cannot be inverted is accepted and wrecks everything drawn after it. Finally, rendering only a part of a file can report that nothing is drawn while the whole file does draw something. Cropping should match the source rectangle, degenerate transforms should be ignored, and the drawing count should not depend on which part is rendered.

Today `Impl` counts a drawing in `end()`, which runs only after `begin()` succeeds. `begin()` charges the canvas and returns false when the canvas is exhausted, and probably also when the bounds fall outside the part being rendered. So a tile that misses every shape reports zero drawings, while the whole file reports some. I will move `++drawings` to the top of `begin()`, before any early return, and leave `end()` to restore the painter. A part and the whole then agree on whether the file draws anything.

For transforms, `SetWorldTransform` stores whatever `readMatrix` returns once the reader is fine. The multiply cases compose `m` into `s.world` unchecked. A singular matrix collapses every later drawing and would break anything that needs the inverse. I will require `usable(m)` in both paths and keep the present transform when the check fails. Keeping the old transform is better than resetting it, because a reset would misplace the rest of the record stream.

DrawImage is the main bug. For a bitmap, a source rectangle in pixel units matches `image->image` directly. For an embedded EMF, though, the image is our own rendering, and its pixel size has nothing to do with the rectangle's units, which are the inner metafile's device pixels. I will record those units on `Image` when reading. The EMF header gives record type 1, then size, then the bounds as four signed ints, then the frame, then the " EMF" signature. Only a positive width and height are accepted. At draw time I will scale the source by image width over units width, and the same for height. Empty units mean bitmaps keep a factor of 1. The existing unit conversion for `unit > 2` stays and multiplies in.

The source can also overhang the image. I will intersect the normalized source with the image rectangle. If the overlap is empty I return, and otherwise I draw only that clipped piece at the same coordinates. `place` is still built from the full source, so the clipped piece lands where it belongs instead of being stretched over the destination. The bounds for `begin()` become the bounding rect of the four corners, which the old union of zero-size rectangles did not give, since Qt's union drops a null rectangle.

Tests should pin down five things:
- an EMF drawn with a half-width source rectangle shows its left half;
- an overhanging source draws only the overlap, in place;
- a zero-determinant SetWorldTransform or multiply leaves drawing unchanged;
- a tile that misses every shape still reports drawings;
- a bitmap with a pixel source rectangle renders as it did before.